The WSDL publisher reads its port address file (the executable's name plus "_WSDLADMIN.INI") through a file-reader interface of its own. Everything else in the service reads files through the shared util::Env, so the service's environment never reaches the publisher, and tests have to fake files in a separate way. Reads are also unbounded, and when the file can't be opened the error page says only "Cannot open <path>" with no reason. The publisher should read the file through the service's Env, refuse oversized files with a clear error, and include the system's reason when opening fails.

Today PortsFor takes a const IFileReader and calls ReadWhole, which gives back an optional string. A missing file and an empty result both fall through to the default port, and any other reader failure propagates as whatever the reader throws. PublisherSettings holds a shared_ptr to that reader, and PublisherReply only consults the port file when the reader is set. TServicoOrvWs builds its settings with ForExecutable(env_.ExecutablePath()) alone. So although the service owns a util::Env, the publisher's file access never goes through it. The tests carry a ScriptedFiles fake with kMissing, kText and kFail modes and check last_path to see which file was asked for.

The root cause is a second file abstraction sitting beside Env. I could extend IFileReader with size limits and error reasons, but that would duplicate what Env::ReadFile already returns: a ReadResult with a status (kOk, kNotFound, kTooLarge, kCannotOpen), the bytes, and an error code. Passing a util::Env& into PortsFor and ForExecutable, and keeping a raw Env pointer in the settings, lets the service hand over the Env it already has. The pointer is non-owning, so the Env has to outlive the settings. In the service, env_ is a reference member that outlives publicacao_. In the test fixture, the Env members are declared after registry_ and live as long as the fixture, which is fine.

I'll map each status explicitly. kOk parses the INI and returns the section's ports if there are any; otherwise it falls back to the default port. kNotFound also gives the default port. kTooLarge throws std::runtime_error("Cannot read <path>: file too large"), bounded by a limit from publish_limits.h. kCannotOpen throws "Cannot open <path>: " plus the error's message, so a permission failure reads "...: Permission denied". An empty port_file path still short-circuits to the default port. A null env in the settings still gives the default port as well.

The outer behaviour should stay the same. A throw while building a WSDL document still becomes the error page with the status left unset and the body not ending in CRLF. "/wsdl" alone never touches the port file, so it still returns 200 even when the file is unreadable. Beyond the tests, the service constructor has to pass env_ into ForExecutable. The port_file header comment also needs its thread-safety note and the documented failure cases updated, and it should include util/env.h in place of the platform header. Any other callers of ForExecutable or PortsFor probably need a look too.

For tests, I'll give the Publisher fixture a util::MemEnv wrapped in a FaultyEnv, declaring mem_ first so the wrapper binds to a constructed object. By default there is no port file. A test puts the INI at the expected port file path when it needs one. That also replaces the last_path check, because the custom ports only show up if the file is read from exactly that path. A shared helper that makes the port file unreadable through the FaultyEnv covers the failure cases, for both PublisherReply and the TWSDLHTMLPublish component. The direct PortsFor test for an empty section can use a plain MemEnv.

The tests should pin down a few things. Both the exact-case and lower-case WSDL paths pick up the file's ports. A file without a matching section gives the default srv01 address. An unreadable file gives an error page whose message names the path and "Permission denied" with the std::runtime_error class, and the status stays unset. A bare "/wsdl" remains 200. A too-large case would be worth adding if the fake can produce kTooLarge.